The column computation for diagnostics in the settings reader is harder to follow than it needs to be: two branches special-case the start of text and a missing newline. It should be simpler with identical results, and the key-depth comment should describe the overflow depth more accurately.

Today `column_at` searches backward for a newline starting at `offset - 1`, but falls back to `rfind` at 0 when `offset` is 0. It then separately maps `npos` or a zero offset to 0, and otherwise to the position after the newline. The same result comes from one expression. When `offset` is 0 the line starts at 0. Otherwise I take `rfind('\n', offset - 1) + 1`, and because `npos` is the maximum `size_t`, adding one wraps to 0. That covers the "no earlier newline" case without a branch. I prefer this to keeping the explicit `npos` check, but a short comment is needed so the wraparound reads as deliberate. The zero-offset guard has to stay, because `offset - 1` would underflow there.

Tests should pin column 1 at offset 0, and column 1 when the text starts with a newline. They should also cover an offset right after a newline, a first line with no newline before it, and multi-byte characters counted through `count_chars`. Separately, I am rewording the `max_key_depth` comment to say the stack overflow comes from a key of some tens of thousands of parts. The limit of 128 stays as it is.